The VNC setup makes its copied files durable by flushing every file system on the machine after each file. That wait grows with whatever other programs have written, and a failed flush is silently ignored, so the setup can report success for a copy that never reached the medium. Deleted files and newly created target folders are not tracked at all. The setup should make only its own work durable, report a failed flush as a failed copy, and have its deletions and new folders covered by the next flush point.

Today `copyFile` calls `hix::io::flush::deployedFile` after the write loop, and it returns nothing. Behind it sits `syncAll`, a plain `::sync()`. `deleteFile` removes files and folders without recording anything. `clickedSetVNCBt` creates missing target folders with `base.mkpath` without telling the flush layer. The shared flush layer is moving to a model where steps note what they changed and a later flush point handles it: one `syncfs` per noted file system, then an fsync of each noted folder. The whole-machine sync goes away, so this file has to feed those notes or its changes will not be covered.

In `copyFile`, `deployedFile` now returns a bool. I check it only when the writes have not already failed, so the first error message is kept. On failure I print the errno text and set `failed`. I then note the destination's folder, because the new name is a folder change. In `deleteFile` I note the parent folder of every removed path. For a directory I also note the parent's file system, since the removed folder's contents go with one sync of it rather than a flush per entry. That parent path still exists once the deletion is done, which matters because the flush point opens the path to syncfs it. In `clickedSetVNCBt` I call `noteNewFolders` before `mkpath`. It walks up only through components that do not exist yet, so calling it afterwards would note nothing.

A test should pin down three things. A failing `deployedFile` makes `copyFile` return false. Deleting a folder notes both its parent folder and that file system. Creating a nested missing `desdir` notes every newly created level's parent.